The lobby tests sometimes fail for no good reason. A newcomer opens the multiplayer menu and the test expects the local game search to have found the host's game at once. A slow answer leaves the list empty and the test fails. The same thing happens when a player searches again after leaving the ready room.

Separately, nothing checks what happens to the rest of a running game when a player leaves. Closing the gap in the player list must keep every player number consistent: sprites, hooks, this peer's own index, and whatever hangs from a hook. Otherwise catches go to the wrong player, or this peer steers the wrong boat.

Today `Join` chooses item 7 on the newcomer's main menu. It then asserts, straight away, that the screen is "MP" and that `FoundGameCount()` is exactly 1. Several other tests do the same: the running-game refusal test on peer 3, the close-request case that reaches "MP2", and the internet test, which expects 9 rows. All of them assume the search has an answer by the time that single `Choose` returns. A local search is a broadcast and reply. Whether the reply lands inside that step depends on scheduling, so the row count is sometimes zero and the test fails for reasons unrelated to what it checks.

I don't want to just wait longer with `RunUntil` on the count. A search that went unanswered may not fill the table later by itself. Re-choosing item 5 on the "MP" screen runs the search again, so retrying the search is the dependable fix. I'll put the search and its retries in a shared support helper that reports success, probably taking an expected count that defaults to one, so the internet test can ask for 9. Callers then write `ASSERT_TRUE` around it. In the close-request table each case is a void lambda, so there the helper's result is simply discarded in the comma expression. In `PlayerAndHostLeaveTheReadyRoom`, Bob is already on "MP" and searches again with item 5. That case only needs a small inline loop that repeats item 5 up to 30 times while nothing is found, before the existing `ASSERT_EQ` on 1.

The larger gap is departures mid-game. When a player leaves, `PlayerSprites` has to close up. Every index into it has to shift with it: each sprite's `Number`, its `Hook->Owner`, the form's `LocalIndex`, and the `Catcher` byte on anything hooked. I still need to look at how `RemovePlayerAt` handles the fish and object tables. The test should state the full expectation whatever the implementation does now.

The setup needs care so the test isn't trivial. The session normally puts this peer first, and removing someone after us would shift nothing that matters. So I'll spawn Ann, Bob and Dan around the local player and place it third: the table becomes ann, bob, me, dan, then nulls. I set its `Number`, hook owner and `LocalIndex` to 2. I'll hook a fish for each of the first three, and a `TObjcts` for Dan, so both the fish table and the object table are covered. Removing Bob at index 1 should then give these results. The list becomes ann, me, dan with trailing nulls. Bob is dying. Numbers and owners read 0, 1, 2 in order. `LocalIndex` becomes 1. Ann's catch stays at 0. Bob's catch is no longer hooked, since a catch must not pass to whoever slides into his slot. Mine moves to 1, and Dan's object moves to 2.

Matching indices don't prove the game still behaves. The last check holds the right arrow for a few frames. My boat's X should grow while Ann's and Dan's stay put, which shows that input is routed through the renumbered local index and not the stale one. The game first has to run past the level's opening pause, about 2000 ms at 16 ms frames, or no boat moves at all.

Other test files need the same kind of support. The match and hostile-message tests repeat the whole lobby-to-game startup by hand, and I'll move it into a shared start-a-match helper. The match tests also get an object-by-id lookup, and their waits run with the clock stopped so spawned copies don't swim off before they're checked.